When a user colour library or a PCL colour book is printed, the footer with the library's name or path and the page number is cut short if the name is long. The footer should always show the whole name. The identical centred-heading code repeated across the sheet printers should also give the same result everywhere.

Two sheet printers build their footers with snprintf into fixed char buffers: 1200 bytes for the user library page and 600 for the PCL sheet. A path longer than that is silently truncated. Each file also keeps its own copy of the same centring helper (centred and centredLine), which sets a solid white brush and draws the text at (width - TextWidth) / 2. I am moving both pieces into the shared colour-print helpers. A footer builder that concatenates std::string has no length cap. One CentredLine replaces the copies, and both files can then drop the cstdio include. Simply enlarging the buffers would only move the limit.

The page-number footer in another printer centres its text by hand through text(). I am switching it to the shared helper too, but I still need to check whether text() set the brush the same way, because CentredLine forces a solid white background. Text wider than the sheet still gives a negative x, the same as before. The header needs a forward declaration of TCanvas. A test should check the exact footer spacing, and that a 2000-character name comes back whole.